A metrics post can still hang when the server sends the response head and part of the body, then goes silent. The post time limit should cover the whole answer, so a stalled body ends the post with a zero result instead of blocking the caller.

The existing test covers a server that never answers: with a time limit set, the post gives zero after one request. I suspect the limit now only bounds the wait for the first bytes or the headers. Once the status line and headers arrive, reading the rest of the body with CurlHttpClient probably has no overall deadline, so a server that stalls partway through keeps SendMetric waiting far past what setPostTimeLimit asked for. The fix I want is one deadline over the whole exchange: connect, head and body. A per-read idle timeout would catch this case, but a server that trickles bytes slowly could still stretch the post indefinitely, so an overall limit is the stricter choice. Whether CurlHttpClient sets a connect or first-byte timeout, and not a total one, still needs a look.

The test loopback server probably needs a way to send the head and half the body and then pause. I'll add that if it isn't there. The test should serve a 64-character body, pause mid-body for 5s, and set the limit to 300ms. It should then assert that SendMetric returns zero and that the server saw exactly one request, so there is no retry.